Several things in the photo import window get in the way. A long photo path in the file label grows leftward past the window's left edge. The message log has no scroll bar, so failure lines that scroll out of view go unnoticed. The log can also be edited, or cleared with Ctrl+Z, which destroys what a run reported. There is no way to check a folder without writing to the database. The folder button should open the project's own chooser, which probably also accepts archives, instead of the plain system folder dialog. A "预检" (dry run) button is wanted that needs no backup confirmation.

Today `RightAnchoredLabel` only knows its right edge and top. `setText` hands the text to `SongLabel`, and `Anchor` calls `adjustSize` and moves the label so its right edge sits at `right_`. A short path looks right. A deep path makes the label wider than the space to its left, so it starts beyond the window's left margin and its beginning is cut off. I want the label also to know a left limit, `kFileLabelLeft` = 16, the window's left margin. `SetAnchor` and the constructor will take left, right and top. `ScaleBy` must scale the left limit along with the other two, or the fitting breaks after a DPI change.

For the fitting, I keep the full text in a member `full_`. `Anchor` sets that full text and sizes the label. If the label is wider than `right_ - left_`, it shortens the text in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. Middle elision keeps the drive or root and the file name, which are the parts a user recognises. The width the label needs includes its own margins, so I measure them once as the label width minus the text's horizontal advance, and start from the room minus those margins. Rounding in `elidedText` can still leave the label a pixel or two too wide, so I step the target down by 2 until the label fits, stopping at zero. If it never fits, the label is still moved to the right anchor, which is no worse than before. `text()` then returns the shortened text rather than the full path. Callers that read the label back, such as the test expecting an empty label at start, still get the same result for short texts.

The log `memError` currently has `ScrollBarAlwaysOff` vertically and is editable. I switch it to `ScrollBarAsNeeded` and make it read-only. I also turn off undo/redo, because with undo left on, Ctrl+Z could take back the lines the run appended. I keep text selectable by mouse and keyboard so users can copy messages. Both choices depart from the design, and the window test should state them on purpose.

For the dry run, I place `btDryRun` ("预检") at 136,256,75,25, in the free part of the button row. The progress bar already occupies that spot during a run, so the run code has to hide the button while running. I believe `SetRunning` in the run file handles that, and `StartRun(bool)` skips the confirmation for a dry run. The button is enabled from the start, unlike `btImport`, because a dry run writes nothing and needs no backup confirmation. It joins the autoDefault/Enter loop, the tab order between `btImport` and `btExit`, the object names, and a `clicked` connection to `btDryRunClick`. The header needs the new member, the slot, `left_` and `full_`.

`chooseFolder_` now defaults to `ChooseFolderOrArchive` instead of the local `QFileDialog` wrapper. The wrapper and the `QFileDialog` include therefore go. I still need to confirm that `ChooseFolderOrArchive` has the same signature and returns native separators as the old one did.

Tests should pin the button's geometry and caption. They should check that it is visible and enabled on opening, and its place in the tab order. They should check the log's read-only state and its as-needed scroll bar. For the label, a test should give a path far wider than 432 pixels and check three things: the label's left edge stays at or right of 16, its right edge stays at 448, and the text keeps both ends with an ellipsis in between.